When saved scan results cannot be reopened, the duplicates and disk space screens fall back to the setup form silently. The user is never told why, or that the damaged file was set aside. Both screens should explain the reason and name the kept file, and the explanation should go away once a new scan replaces the results.

The adapters in this file wrap DuplicateScanViewModel and DiskSpaceViewModel behind DuplicatesPort and DiskSpacePort. Each one forwards the model's change signals to the port's single changed signal. Today that covers status and overview, for duplicates also removedSince, and for disk space also volume name, history, suggestions and tray. The view models are gaining a notice property that is filled from app::savedResultsNotice(store) after a reopen attempt or a fresh scan, and the ports gain an accessor for it. Without forwarding, anything listening to the port would never re-read the notice. A restore that fails while every other field stays idle might then emit nothing that the port passes on.

I wire the new notify signal into the existing pattern and add no separate port signal, because consumers already re-read everything on changed. For disk space it joins the loop list, and for duplicates it gets one more connect line. The model's setter only emits when the text actually differs, so repeated reopens don't cause extra refreshes. The model test checks that the signal fires once on a damaged restore and that the notice is empty again after a scan. An adapter-level check that changed fires when the notice changes would probably also be worth adding.